The correction window is only an empty shell with a menu bar. Users cannot correct an existing entry and mail that correction to the maker. New-entry and correction suggestions should share one suggestion shape and one completeness check, so that both windows validate and send the same way.

Today the new-entry window builds a NewEntrySuggestion that has its own headword field and an isComplete() method. The EntryForm test checks that method: an empty headword or an empty translation is incomplete, while spaces count as text. The correction window now needs the same check and the same mail path. Its suggestion also has to carry the old entry. So I am folding both into one Suggestion record, marked by a kind such as Suggestion::NewEntry, with a generic `word` field. Completeness moves to SuggestionMailer::isComplete, because the mailer is what refuses to send. A second near-identical struct for corrections would duplicate that rule.

This test keeps the same cases and expectations and only switches to the new type and the static check. So the rule that whitespace-only fields count as complete must stay pinned. The NewEntrySuggestion header probably goes away, and any other callers still need a look.